In the main window's caption button row, clicking the lock button hides it and shows the unlock button. The swap should happen in place: the unlock button has to appear exactly where the lock button was, and the lock button has to come back to that same spot. That keeps the row steady and the control under the cursor. The row is right-aligned, with the settings and menu buttons at its right end.

Today the test for the lock button only checks state. Clicking idmain_lock sets GetGlobalSetting().lockwnd, turns off CaptionDrag, hides idmain_lock and shows idmain_unlock. Clicking idmain_unlock clears lockwnd and turns CaptionDrag back on. Nothing checks where either button ends up. If the layout reserves a slot for each of the two buttons, or lets a hidden button still take up space, the visible one lands in the wrong place and the row jumps when it toggles. The row's layout probably needs a look so the hidden button of the pair gives up its slot to the visible one, instead of just placing buttons by their index.

The test should pin down the exact rectangle, so I am renaming it to say the swap happens in place. The row is right-aligned and ends at 230. Buttons are 24 px wide with 4 px gaps. The settings and menu buttons take the right end, so the lock slot starts at 230−24−4−24−4−24, at y 0, and is 24×24. I check idmain_lock's Rect() against that slot before the first click. I check idmain_unlock's Rect() after locking, and idmain_lock's Rect() again after unlocking. That covers both directions of the swap and the return to the start.